Drawing the HUD currently changes game state. Rendering the scoreboard takes the next draw depth, and showing the pause message both spins the message and uses up depth. So the scene cannot be drawn a second time, or drawn at all without the frame advancing: each extra draw moves the panel and message further along in depth.

Advancing the frame and drawing it should be separate. Advancing moves things, turns the message and reserves depths. Drawing should only draw, so drawing twice looks the same and leaves the next frame unchanged.

Today `TScoreBoard::Render(double dt)` picks `RenderCompact` or `RenderFull` by `layout`, and both start with `DrawPanel`. `DrawPanel` calls `TakeDepth()`, builds the panel matrix (scale 0.5, then translate to `position.x`, `position.y`, and the taken depth), sets it as the world transform, draws `panelMesh`, and returns the matrix. `RenderFull` uses that matrix to place the hull and shield bars. `ShowMessage(dt, ...)` adds `dt` to `messageAngle`, wrapping it by 6.28. While it walks the three line slots it also subtracts 20 from `drawDepth` per slot. So every draw call changes the global depth counter, and for the message it also changes the angle.

The cause is that taking depth and turning the angle are mixed in with issuing draw calls. The base object is getting split into a step that moves and transforms and a const render. The scoreboard and the pause message have to follow, or their const draw would still need to write state. For the scoreboard I override `Step`: call the base step first, then take the panel's depth and store the matrix in a `panelWorld` member. `Render` becomes const and dispatches to const `DrawCompact`/`DrawFull`. `DrawPanel` just sets `panelWorld` and draws the mesh. `DrawFull` composes the bars with `panelWorld` instead of a returned matrix.

For the message I split `ShowMessage` in two, because it is a free function with no object to cache into. `TurnMessage(dt)` advances the angle, reserves the three 20-unit slots from `drawDepth`, and returns the first slot's depth. `ShowMessage` takes that depth and counts down locally. I prefer returning the depth to keeping it in another global: the caller holds it between step and draw, and nothing hidden can drift. The explosions get the same split, with a const draw apart from the per-frame step, so the whole scene follows one model.

Edge cases matter for keeping the frame's depth layout identical:
- **Layout:** a layout other than compact or full took no depth before, since neither draw routine ran. `Step` returns before `TakeDepth` in that case, so the same holds.
- **Message slots:** the message loop subtracted 20 for every slot, even empty ones. `TurnMessage` therefore always reserves all three slots, whatever lines are passed later.
- **No ship:** the panel is still drawn and only the bars and texts are skipped. That is unchanged.
- **Angle wrap:** it subtracts 6.28 once when the angle passes 6.28, as before.

Callers need updating. Whatever calls `Render(dt)` on the scoreboard, or `ShowMessage` with a `dt`, must now step in the update phase and draw later. The message's depth must be kept from `TurnMessage` until `ShowMessage` runs. I still need to look at the game loop and pause screen for those call sites. The header comments should describe the new contracts, and `RenderCompact`/`RenderFull` give way to private, non-virtual `DrawCompact`/`DrawFull`.

Tests should pin the separation:
- **Scoreboard:** `Step(0)` sets no world transforms, and a following `Draw()` sets exactly three: the panel plus two bars, with the bar ends still in panel space.
- **Message turn:** with `drawDepth` at 500, `TurnMessage(0)` returns 500, leaves `drawDepth` at 440 and issues no draws.
- **Message draw:** `ShowMessage` with two lines places them at y 2.5 and −2.5, the second at depth 480, and leaves `drawDepth` at 440. Calling `ShowMessage` after `TurnMessage(0.5)` from 6.27 leaves the angle at 0.49 rather than turning it again.
- **Base object:** drawing twice after a step changes neither position, world nor `drawDepth`.